Copying a file to or from a remote folder mounted through GVfs pushes every block through the FUSE mount. That costs a round trip per block and makes large transfers slow. The data should go through GIO's own backends, in both directions. A copied file must keep its permission bits and modification time. No temporary part file may be left behind, on the server or locally. A renamed copy made on a name collision must work too, and undo must remove only the copy it made. The remote copy tests need to prove all of this.

Today the remote copy tests run the ordinary file operation against the FUSE path that `network::ReachableLocalPath` hands back. Nothing in them checks which route the bytes take. The copy code is getting a route through GIO for files inside the GVfs mount, plus a hook to replace the copier (`SetForeignCopier`). So the new test can install a wrapper around `network::CopyThroughGio` that records each result. If the data quietly falls back to FUSE, the recorded results stay empty and the test fails. A small `Restore` guard puts the real copier back so later tests are not affected.

The new test uploads a 5 MiB file with a non-trivial byte pattern. That is big enough for streaming to matter, and a truncation or misordering would show in the content. Locally I set the file to mode 0600 and its mtime to 1500000000. After the upload I expect exactly one copier result of 0. On the server side I expect mode 0600, that mtime, and identical bytes. Then I copy it back down with `FOF_RENAMEONCOLLISION` into the folder that already holds the original. That should produce two files, each with the data, mode and mtime, and a results vector of two zeros. No entry in either folder may start with ".tolvane-part-". Probably the copier writes under such a name and renames at the end, so a leftover would mean a failed or skipped rename. Finally, undoing the last operation has to keep the original and leave exactly one file in the local folder.

The existing test that kills the server mid-copy measures progress by summing file sizes in the server folder. With the data now moving through GIO, the partial file may not sit at the top level under a plain name. Probably it lands in a subfolder or a temporary place of the backend's choosing. I am switching that count to a recursive iteration. It uses error codes throughout, because entries vanish while the server dies. It counts only regular files, since directory sizes are meaningless.

The mount questions interface is gaining a pure virtual `AcceptHostKey`. That is for unknown SSH host keys, which were previously a plain `AskChoice`. `NoQuestions` in this file must override it or it no longer compiles. Refusing (returning false) fits its purpose, which is to answer nothing. The servers here are probably set up so host keys are not checked in these tests anyway. The location tests cover the new question itself.

Failure messages get a `Why()` helper. The move test currently prints only the first error call and the first message. With an extra copier in the path, a failure can produce several reports, so the helper lists every error call (action, path, code) and every message. The move test and the new upload both use it.

One edge I want pinned down is the download copy landing on a taken name. The collision rename has to happen before the GIO copy writes anything, or the original would be overwritten. That is why the test checks both the content of every file and the count of two. Undo afterwards must remove the renamed copy only, not the original upload source.